The query-flood benchmark reports how many frames the instrument stored and how many frames reached the receive queue. It does not report how many frames the instrument was handed. So when stored falls short of delivered, nobody can tell where the frames went. Add a received-frames count to the benchmark output so the loss can be placed.

Today BM_ServeQueryFlood sets frames_stored from the instrument's FramesStored and frames_delivered from BytesDelivered divided by 8005. ServedUnit also exposes FramesDropped from the link's frame queue. Instrument::OnFrame returns early when the instrument is not running. Per the accessor comment, a frame can also be refused for its checksum. Either way the frame is never stored and never counted. A gap between delivered and stored could therefore mean frames left in the queue, frames arriving after STOP, or frames failing the checksum, and the counters cannot tell these apart.

I am counting at the top of OnFrame, before the running check. Every frame handed in is counted, whatever happens to it afterwards. ServedUnit gets a FramesReceived pass-through next to FramesStored, under the same "after Stop" note, and the benchmark emits frames_received beside frames_stored. A test should check that received is at least stored, and that received goes up while the instrument is stopped but stored does not.